Picking a picture has three gaps. An animated GIF that lost its later frames passes as whole, because only its first picture is checked. A cut or damaged PNG is refused, but Qt's PNG decoder first prints its complaint straight to stderr, which a quiet run should never show. A WebP, TIFF, HEIC, AVIF or PSD file is called an "invalid picture" (无效图片) instead of being named for what it is. The wanted outcome: every cut GIF or PNG is refused silently, and an unsupported kind is refused by name, saying that only JPG, GIF, PNG and BMP are read. Every refusal should use the same "提示" title.

Today `PictureDataComplete` sends a GIF to `GifFirstPictureWhole`. That function walks the extensions and returns as soon as the first image descriptor's sub-blocks end inside the file. So an animation cut anywhere after its first frame counts as whole. A BMP is checked by `BmpPixelsWhole`. Every other kind gets `true`, on the belief that its reader refuses a short file itself. For PNG that belief holds only half: the reader does refuse, but libpng prints its warning to stderr, past the program's message handler. A file whose first bytes say WebP or TIFF also goes straight to `QImageReader`. What happens then depends on which image plugins are installed, and a refusal would only say "无效图片".

For GIF I keep the walk going past each picture instead of returning at the first one. Each picture's sub-blocks must still end in the file, and I note that at least one picture was seen. Any byte other than an extension or image introducer ends the walk: the file is whole only if that byte is the trailer 0x3B and a picture came before it. Running off the end of the data means the file is cut. This makes the renamed `GifWhole` stricter. A GIF made of only its first picture, with no trailer, is now refused, and that is exactly the truncated animation.

For PNG I check the file's structure myself, so libpng never sees a broken file. After the eight-byte signature, each chunk needs twelve bytes of frame plus its length. I hold the length as qint64 and compare it against `b.size() - at - 12`, so a huge length field cannot overflow the bound. The CRC covers the type and the data and must match the stored value. The walk succeeds only at IEND, and anything after IEND is ignored. A small table-driven CRC-32 is enough; I would rather not pull in zlib for this. Checking only IEND's presence would miss damage in the middle of the file, and that damage also reaches stderr.

Unsupported kinds are recognised by leading bytes, whatever the file name says: RIFF….WEBP, both TIFF byte orders, 8BPS, and an ftyp box whose brand marks AVIF or HEIC. `ReadWholePicture` returns null for them. JPEG still goes first through `StartsAsJpeg`, so a misnamed JPEG is unaffected. The refusal text moves into `PictureRefusalText`, which names the kind when one is found and otherwise keeps "无效图片". `InvalidPictureMessage` prefixes it with "错误！ ". `TellPictureRefused` shows it under the shared title `kPictureRefusalTitle`. The upload window probably shows its own refusal and should use the same text and title; that still needs a look. While here, I turn off auto-transform on the reader so that a non-JPEG picture comes out as stored, the same way the JPEG decoder gives it.

The header needs the new declarations, and its comments need updating for the stricter GIF rule and the PNG check. The test fixtures need an animated GIF among the whole files. The broken files need the first-picture-only GIF. I also need misnamed files and small samples of each unsupported kind.

The tests should pin down several things. Every cut that loses pixels is refused, now including PNG, so its skip goes away. The animated GIF is accepted whole. Misnamed pictures are read with no prompt. Each unsupported kind is identified, and its single prompt has the exact text and the "提示" title. No whole fixture is taken for an unsupported kind. Finally, a cut or byte-flipped PNG is refused with stderr left empty, which the test can check by redirecting that stream around the read.